The views that read back the CSV tables the converter wrote have no way to parse the table's numbers straight from a buffer. The existing decimal reading runs until it meets a non-digit, so it cannot stop at a field's or buffer's end. The views need exact, locale-independent reads of plain decimals and whole numbers, bounded by an end pointer, that reject anything malformed.

Today `GatherDecimalDigits` keeps reading while it sees digits or a '.', and never checks a bound. That works for NUL-terminated text from the receivers. A view reading a mapped table may hold a slice that ends mid-buffer, so it needs an end pointer. I move the loop into a `decimal_detail::Gather` template that takes a `within` predicate. The old function passes an always-true one and behaves as before. The new bounded reader passes `q < end`. This reuses the same digit loop, so I don't write a second copy. The decimal reader accepts only what the table writes: an optional '-', then at least one digit before the point, then digits after the point if there is one. I detect a missing integer part with `d.count + d.exponent == 0` and a trailing point with `stop[-1] == '.'`. `ExactDecimalValue` handles the common case. Negating afterwards keeps -0.0. Rare long numbers fall back to `std::from_chars` in fixed format, and that call has to consume exactly up to stop.

The whole-number reader takes at most eighteen digits, so the magnitude always fits in 64 bits, and a nineteenth digit is refused. Tests should check four things. A read stops at the given end even when more digits follow. "-0.000000" keeps its sign. A seventeen- and an eighteen-digit value round correctly. The forms "", "-", "5.", ".5", "+1" and " 1" all fail.